When the elevated relay's worker runs a search and the requester hangs up, the worker keeps going until it next writes. If it is scanning without finding matches, or is blocked on a drive target, it can run on for a long time after nobody is listening. It should end within moments of the hang-up and exit as a failed write to a departed reader would.

Today main ignores SIGPIPE, so a write to a reader that has gone away fails with EPIPE and the run ends quietly with that code. That only happens when the worker actually writes. A search that finds nothing, or that is stuck on a slow drive target, never writes, so it never learns the requester left. The fix belongs early in main, right after SIGPIPE is ignored and before stdout is buffered. There I call a new processes-header routine that starts a watcher thread. I prefer a thread to checking inside the search loop, because a blocked filesystem call would never reach such a check.

The watcher has to do nothing in ordinary runs. So it first checks that stdin, stdout and stderr are all the same socket, meaning the same device and inode, since that is the worker's setup. Then it polls stdout with no events requested, because hang-ups are reported anyway. On POLLHUP, POLLERR or POLLNVAL it calls _exit(EPIPE), and on EINTR it polls again. A test should pin down two things: a worker whose requester disconnects mid-scan exits promptly with EPIPE, and a plain terminal or pipe run starts no watcher.